The message-map machinery has no entries for WM_INITMENUPOPUP or WM_MDIACTIVATE. A frame or view that wants to fill in a popup menu before it opens, or to learn when an MDI child gains or loses activation, has to write its own raw-message handler and unpack wParam and lParam by hand. That work is needed for the document/view and MDI frame code now coming in. What is wanted is the usual ON_WM_INITMENUPOPUP() and ON_WM_MDIACTIVATE() entries. They should call OnInitMenuPopup(CMenu*, UINT, BOOL) and OnMDIActivate(BOOL, CWnd*, CWnd*) with their familiar arguments.

Today the AfxSig namespace in this header has a set of signature structs, such as v_struct_reflect and the ctlcolor and owner-draw ones. Each has a Function typedef and a static Call that cracks an AFX_MSGCALL into typed arguments, sets m.result and returns TRUE. The ON_WM_* macros wire each message to a fixed handler name through AFX_WM_ENTRY. Nothing covers menu popup initialisation or MDI activation, so the frame and view code being added (CView with OnActivateView, the frame work behind GetParentFrame and RepositionBars) has no typed way to hear these messages.

I'll add two more signature structs in the same pattern rather than a generic LRESULT(WPARAM, LPARAM) entry. That keeps handlers in the known shape and puts the parameter cracking in one place. For WM_INITMENUPOPUP the HMENU is in wParam; I wrap it with CMenu::FromHandle. The item index is LOWORD(lParam) and the system-menu flag is HIWORD(lParam). That needs CMenu declared, so the header must now include classlib/Menu.h. I should check that Menu.h does not include this header back. For WM_MDIACTIVATE, the window being activated arrives in lParam and the one being deactivated in wParam. bActivate is worked out by comparing the activated handle with p->m_hWnd, which is how the message is meant to be read by the child receiving it. Both structs set the result to 0 and return TRUE.

On edge cases: either HWND may be null, for example when the first child activates or the last closes. CWnd::FromHandle should give null there, which the handler must allow for. FromHandle may also make temporary wrappers. Those belong in the temp map, and the new CountHandles helper deliberately clears it with DeleteTempMap before counting, so they should not show up as leaks. Call reaches p->m_hWnd, so C must be a CWnd-derived class, which is true for every message-map owner.

Tests should pin down a few things. An MDI child's handler should see bActivate TRUE with itself as pActivateWnd, and FALSE when a sibling takes over. OnInitMenuPopup should get the right CMenu handle, index and system-menu flag when a popup is opened or the message is sent directly. Neither path should leak windows, GDI objects or USER objects across the test, as measured by CountHandles.